The address recognition keeps its own copies of the words it relies on: label and legal-form words, street and building words, street endings, premises words, countries and states. Other readers, such as the merchant detection and the field-spec registry, keep overlapping lists of their own, so the same word can be known in one place and missing in another. The address checks should draw on the one shared receipt vocabulary. They should also recognise a single street-and-number line, including Japanese, Chinese and Korean addresses written without blanks, while never reading an amount as a house number.

The address code defines three static lists locally: outsideWords, streetWords and streetEndings. It also writes more words straight into regexes. The premises words appear twice and differ between the two places. isAddressStart accepts no, lot, unit, suite, ste, blk and block. The premises pattern in looksLikeAddressLine adds level, lvl, floor and flr. The country-and-state pattern and the street-first pattern are long hand-written alternations. The comments say the lists are "plain ASCII" and that the pattern adds "vägen", "straße" and "str.", so the vocabulary is split between lists and regex text. The merchant detection and the field-spec registry keep similar word sets, and that is the root of the drift.

I will include the shared vocabulary header. outsideAscii and isOutsideAddress will read addressOutsideWords(). hasStreetWord will read streetWords() and streetEndings(), and isAddressStart and the premises pattern will both use premisesWords(). The street-first pattern will use streetFirstWords() and the country test countryAndStateNames(). Every alternation will go through wordAlternation, which escapes each word. That matters now that the lists live elsewhere and may carry points or other special characters. The field-spec alternationOf already moves to that helper, so escaping stays uniform. I switch the groups to non-capturing because nothing reads them. I keep "str." inline in hasStreetWord, because it is a street only with its point while the other endings must end a word. "co." also stays inline in both outside checks.

Several things need a look in the vocabulary itself. "vägen" and "straße" are no longer added by the patterns, so they have to be entries in the shared lists. The ASCII fast path in hasStreetWord then meets non-ASCII words. It probably only ever sees ASCII lines, but I should check. The country pattern had optional parts like "selangor(\s+darul\s+ehsan)?" and classes like "espa[ñn]a" and "t[üu]rkiye". As a plain word list each variant must be spelled out, and the longer form should still match, since the pattern is anchored at both ends. The spaces in multi-word names turn into \s+ after escaping, which keeps "kuala   lumpur" matching. With one premises list, isAddressStart will now also accept "level", "floor" and the like if the list holds them. That is probably intended, but it is a change.

Next I add the street-and-number test. For scripts written without blanks, isUnspacedAddressLine returns early unless holdsUnspacedScript is true and the line has a digit. It then counts each occurrence of a cjkAddressUnits entry that directly follows a CJK letter and needs at least two. "東京都渋谷区道玄坂1-2-3" and the spaced Korean "서울특별시 강남구 테헤란로 123" both qualify, while a lone unit character inside a name does not. Requiring a letter before the unit avoids counting a unit that opens the line.

isStreetAndNumberLine trims the line, rejects empty ones and anything over 60 graphemes, and accepts unspaced addresses. Otherwise it needs a house number and a street word. The number is one to five digits, not preceded by a letter, digit or comma, nor by a digit and a point. It may take one letter that ends a word, or a second number after - or /. It must not be followed by a digit or by a point or comma with a digit. So "14a", "12-14" and "No: 15" count, but "12.50" and "12,30" do not, and neither do digits inside a word like "A12".

Tests should cover the moved patterns first: each country and state with and without its honorific, "straße" and "vägen" and "Str." endings, premises lines with level and floor, and an outside line with "co." or a legal form. For the new test, "Jalan Kenanga 14a" and "Hauptstraße 12-14" should pass. "Total 12.50", a street word with no number, an over-long line and a CJK line with only one address unit should fail.